The editor accepts an input file where KOLVEX FACE cards follow a crystal model that takes no faces (a sphere, a model of corners, the filled gasket), or CORNER cards follow a model of faces, or faces and corners are mixed. The engine stops on such files as it reads them, so the editor should refuse them when it reads the cards. It should give the line number and a message saying the engine refuses the file.

Right now read_cards first calls refused_by_the_engine and then reads the title, wavelength, parity and the rest. Nothing checks FACE and CORNER cards against the MODEL card declared before them. A file where a SPHERE model is followed by faces passes the editor's reading. The engine then stops on it. That is the gap the new test "sphere with faces after it" covers: it swaps the small model for a sphere, keeps the faces that follow, and expects a stop at line 9.

The rule depends on order, so I walk c.all() in sequence and track the last model declared. I don't look at the final ExperimentRecord's MODEL_CHOICE, because a file can declare several models and each face or corner is judged against whichever came before it. I class a model from its text: HKL or XYZFACE takes faces, XYZCORNER takes corners, and anything else takes neither. Faces before any model are allowed. I also track whether faces or corners have been seen at all, so a face after a corner, or a corner after a face, stops the read whatever the model is. The stop uses code::card_face or code::card_corner with a "Line N:" message. The check runs right after refused_by_the_engine and before the fields are parsed.

This order check breaks the existing "sphere in a cell" test. Its replacement of the HKL model with SPHERE would now trip on the faces first. So that test has to remove the HKL line and add the sphere elsewhere, and it should still reach the DAC TYPE message. Tests should pin down the exact line number and the message text.